Pictures embedded in documents can be megabytes, yet every time one is read, written or copied its bytes get duplicated. Reading a picture's stored data copies the file out of the buffer. Writing it rebuilds the whole stored form. Assigning one picture to another makes yet another copy. The result is wasted memory and time on large documents. A picture should instead refer to the bytes it was read from. Writing should hand those same stored bytes back when nothing has changed. A bitmap changed after reading must still write its new bytes. Data in a non-standard form must still be written in the usual form.

Today `TPicture::ReadData` passes `data.mid(1 + nameLength)` to the graphic, which gives it a copy of everything after the class name. `WriteData` then appends the name length, the name and `graphic_->WriteData()` into a fresh buffer on every call. `Assign` clones the graphic. None of these keeps the stored form, so a document that is opened and saved repeatedly copies each picture at every step. Other parts of the reading path are being changed so that binary property values and record payloads share the file's buffer. That sharing would be wasted if the picture layer copies again.

My plan is to have `TPicture` remember the stored data it was read from, but only when that data is exactly what writing would produce. That means the class-name prefix, then the head the graphic itself writes, then the graphic's file bytes running to the very end. For this to work, the graphic has to expose its parts separately: a `DataHead()` (for a metafile, the length that counts its own four bytes) and `FileBytes()`. `TGraphic::WriteData` then becomes just those two parts concatenated. The graphic must also read from a slice that shares `data` rather than a copy. Its `FileBytes()` can then point into the stored buffer, and both `Clone()` and the per-format readers need to keep that sharing. I should check each format for this: bitmap, icon, PNG, JPEG and metafile.

The hard part is knowing whether the remembered data is still current. A bitmap can be resized through `Graphic()->SetSize` without `TPicture` hearing about it, so a dirty flag on the picture would miss that. Comparing content on every write would cost as much as the copy I am trying to avoid. Pointer identity is cheap and exact. If the graphic's `FileBytes()` is non-empty, shorter than the stored data, and starts precisely at the stored data's end minus its size, then nothing has replaced it. A changed bitmap holds other bytes, so the check fails and writing falls back to building the stored form.

Several edge cases need care. Data with trailing bytes after the file, or a metafile whose length does not count itself, is not canonical. In those cases nothing is kept and writing produces the standard form, as before. An unknown class name still reads as an empty picture and keeps nothing. When `Assign` copies, the stored data comes along only if the source's data is current, because the clone shares the source's bytes. A picture from `LoadFromFile` has no stored form at first. After its first write I want the graphic's bytes to be re-pointed at the tail of the newly written form, so the file is held once. Later writes then return that buffer unchanged. The exact way the graphic takes over that tail probably needs a small hook on the graphic, and I need to decide where it goes.

The tests should pin this down with pointer comparisons, not just equal bytes. For one sample of each format, `FileBytes().constData()` should sit at the end of the input. `WriteData()` should return equal bytes at the same address. An assigned copy should share both. A second test should check that trailing bytes and a self-excluding metafile length are written in the standard form. It should also check that a bitmap resized to 20 by 10 writes data that reads back at that size and matches its current `FileBytes()`.

A third test should load a JPEG from a temporary file and write it. The first write should equal the stored form of that JPEG. `FileBytes()` should then point into that written buffer, a second write should return the same pointer, and the bytes should still equal the original JPEG.